Several places in the E1 code each carry their own helper for turning a form code into its three-digit text, such as "093". Several places also build tick-box names like "cbP093" by hand. Right now the copies agree, but they can drift apart. A change to how codes are written would then have to be hunted down in each file. The three-digit text and the box names should come from one place, so that every screen, the form layout and the fast-entry model write a code the same way.

In this Qt fast-entry dialog, ThreeDigits formats with QString::arg padded to width 3 with '0'. The tick boxes on page 1 and in the residence grid are named by gluing "cbP" in front of that result. Meanwhile CodeBoxName in the form model builds the same "cbP"/"edP" names with its own snprintf "%03d". The layout builder, the fast-entry model and the document IO each hold a private ThreeDigits or Digits3 as well. Nothing enforces that the dialog's tick names match what CodeBoxName produces, and the form model looks boxes up by those names.

I am splitting the digit formatting out of CodeBoxName into a public CodeDigits. CodeBoxName becomes the prefix plus CodeDigits. In the dialog, ThreeDigits wraps CodeDigits, and a TickName helper wraps CodeBoxName(code, true). Keeping thin QString wrappers spares me from touching every label line. The special "cb029Spouse" name does not follow the pattern, so it stays literal. In fast_entry the private Trim and WithoutThousands also go, replaced by shared TrimBlanks and RemoveThousandsDots. Their exact behaviour, only spaces trimmed and only '.' dropped, still needs checking. A test should pin that CodeDigits pads small codes to three digits, and that CodeBoxName(93, true) gives "cbP093". It should also pin that every tick the dialog creates is a name the form model can find.